The real-time signal path keeps its own filter coefficient type and its own hard-coded copy of the built-in low-pass, band-stop and high-pass coefficients, separate from the shared `FilterCoeffs` definitions in core. Two copies of the same numbers can drift apart, and stored recordings depend on these filters matching exactly. The signal path, its recursive filter step and the coefficient-file parser should use the shared type and built-in values, so there is one source of truth. The low-pass description should also be corrected: it is not a Butterworth filter.

Right now `iir.h` declares `IirCoefficients` with `G`, `b[9]` and `a[8]`, and `signalpath.cpp` rebuilds the three built-in filters in `defaultFilterCoefficients` from decimal literals. Those literals match the `DefaultFilter35Coeffs`, `DefaultFilter50Coeffs` and `DefaultFilterHPCoeffs` constants in `core/filtercoeffs.h`, so the same data lives in two places. I want `iirStep`, `SignalPath::coeffs` and `parseFilterFile` to take `FilterCoeffs` directly. The constructor can then initialise `coeffs` from the three constants, and both the duplicate struct and the factory go away. Adding a converter between the two types would be the other route, but it keeps the duplicate. In `filtercoeffs.h` I also rewrite the low-pass comment to call it a gentle, near-linear-phase filter rather than a Butterworth design.

The parser can split the simplified text into words and hand each one to `parseExtended`. The error message then names the bad word, capped at 40 characters, instead of a byte offset. I still need to confirm that `parseExtended` rejects "nan" and other non-finite input, because one test case relies on that. `gain` is now set from the first number before the order check, and `std::copy` needs `.begin()` because the arrays are `std::array`.

The tests follow the new names. The failure path now compares the whole struct against `DefaultFilterHPCoeffs`, not just the gain, which pins down that a rejected file leaves the group untouched. That relies on `FilterCoeffs` having equality, which I should check. The order-4 case checks `gain`. The load-error case expects the low-pass to stay equal to `DefaultFilter35Coeffs`. Unlike the old struct, whose gain defaulted to 1, a `FilterCoeffs` built with `{}` may start with a gain of zero. So the instability tests value-initialise it and set `gain` explicitly.